When a GLS fit hits its iteration limit without converging, the estimates from the last iterate are reported as if the fit were normal. Users need a warning in the result that says the GLS estimates are approximate. The warning should give the iteration count and residual, and point them to --ols.

Right now `fit` copies the AIC and BIC from the fit result and builds `r.warnings` from `misfit_warnings(fr.misfit)`. After that it adds a steep-index warning when kappa was estimated and `steep_index_warning` returns a non-empty message. Nothing reports whether the GLS solve actually converged. The fit result probably already carries `gls_converged`, `gls_iterations` and `gls_residual`, or needs them added in the solver, and that part still needs a look. A non-converged solve currently shows up as an ordinary result, with no warning.

I'll add the warning only when `request.gls` is set and `fr.gls_converged` is false. That keeps OLS runs clean even if the convergence fields are left at defaults. I'll format it with snprintf into a fixed buffer, matching the message style of the other warnings, and mention --ols as the exact alternative. A test should force a tiny iteration limit and check that the warning appears with that count. It should also check that no such warning appears for a converged GLS fit or an OLS fit.